Today a `_key` comparison against a non-string value, such as `n._key = 5`, `true` or NULL, makes the start-node pattern fail with an InvalidValue error. Every other place treats that comparison as simply matching nothing. Such a comparison should behave the same way: the pattern matches no node and the query runs and returns no rows, so results stay consistent across query forms.

Right now `take_start_key` returns `key_not_string_error` whenever the `_key` equality's literal is not a string. That rejects the whole query. Elsewhere, a number or `true` simply never equals a key, so the node set is empty. The fix is to stop erroring and pin the start to `StartAnchor::nothing()` through `pin_start_key`, still returning true so the condition counts as consumed. I could convert the literal to its text and look that up as a key instead. That would make `5` match a key `'5'`, which no other path does, so the empty anchor is the honest answer. Once this is done `key_not_string_error` has no callers. I remove it and its declaration.

Callers need checking. The WITH-stage reader in `parse_stage_where` reads `as_string()` on any taken key, so it must push to `keys` only for string literals. Otherwise it keeps the comparison as a row condition, which also filters out rows bound earlier. The shortest-path `take_end_key` needs the same treatment for both ends. Tests should check that `_key = 5` and `_key = NULL` return no rows instead of an error, in a plain MATCH, a WITH stage and a shortest path.